The web archive builder keeps things it should not, and holds more memory than it admits. When a captive portal or a redirect answers a guide's resources, the builder stores the portal's login page in place of an image or style sheet, and it can store a redirected login page under the guide's name. Building also copies the page and style sheets, and assembles the whole archive in memory before the service writes it to disk. Archives should keep only what the page asked for, from its own site and of the right kind. They should be written to their file without a second full copy, off the transfer queue, and cancelling should stop the write.

Today each subresource is waited on as a URL plus a styleSheet flag. Whatever comes back is pushed into the archive with the MIME type the response claims, whether or not the answer came from the same origin after redirects, and whether or not its type fits what the page asked for. For the page itself, pageProblem runs, but nothing looks at the chain of addresses the response went through. A guide that was redirected to a site login page is therefore archived as that guide. I want to replace the flag with a kind (style sheet, image, script) and refuse an answer in two cases: its final address is not same-origin with the request, or its type does not match the kind. An image slot also accepts fonts, since CSS url() references land there. A refused answer becomes a "left out" error and keeps no bytes. For the page, the caller gets a predicate over the response's addresses, so the service can apply the rules the guide view itself uses.

The memory side has several causes. The page callback copies the body into a std::string html. The style sheet callback copies the CSS too, and styleSheetURLs then makes a lowered copy of it. When the build finishes, writeBinary produces the whole archive as one string, and the completion hands that string to the service, which writes it out. At the peak, that is the kept answers plus the full archive. Entries are also counted with data.size(), although the buffer may hold more than its size. I plan to read the page and the CSS in place through string_view, and to scan for url( case-insensitively without lowering a copy. Entries will be counted at data.capacity(), which the session keeps equal to the body's length.

Writing becomes piecewise. writeBinary takes a sink, and each piece is counted against maximumArchiveBytes as it goes. When the caller names a file, the pieces go through writeFileAtomically, a temporary file plus a rename, so a reader sees either the old archive or the new one. That work runs on a single writers' queue rather than on the session's queue, where other completions would stall behind it. One queue also keeps two builds of the same page from writing its file at the same time. Without a file, the bytes are collected in memory as before. The completion then needs more than optional bytes and errors: it needs whether the file was written and any write failure, so the callback signature has to change, and the service and the tests with it.

I am also dropping the shared ByteBudget. It reserved held bytes twice and only limited refresh builds as a group. Each build already tracks held, so I will expose that as heldBytes() and let the service add them up instead of sharing a budget. giveBack and reserveRoom become simple arithmetic on held.

The edge cases are mostly about cancelling. cancel now sets cancelled under the mutex, and the mutex is passed to the atomic write so that the rename is decided under that same lock. Once cancelled, no file is replaced. The sink checks cancelled after every piece, so a long write stops early, and the result is reset to no bytes, not written, with the single error "cancelled". An archive that grows past the limit mid-write stops and reports "larger than". Because the file write now runs on the writers' queue, held is reset under the lock there.

Tests should check that a subresource redirected to another origin, or answered with an unexpected type, is left out with its reason while good ones are kept. They should check that a page whose redirect chain fails the predicate is not archived, and that a cancelled or oversized build leaves any existing file untouched. The existing tests need to move to the new result type.